Today momiru-battle can be started with nothing, which opens the title, or with two save-data files and an optional seed. A finished battle cannot be watched again from a saved file. Users want to pass a single replay file, or a battle page that carries one, and have the game play it back in a viewer.

The CommandLine struct holds an action, an optional pair of save-data paths, an optional seed and a `wrong` string for the single line on stderr. parseCommandLine rejects any count of files other than zero or two with "give two save-data files, A.dat and B.dat, or none". To support one replay file, I give CommandLine an optional `replay` path. I keep it apart from `files` so the caller can tell a replay from a fight without having to check how many paths there are. The header comment also has to mention the third form.

In the parser, a single file becomes the replay. `--seed` together with one file is an error, because a seed only makes sense when two saves are fighting. The help text needs the new usage line, the viewer's keys and a note about where replays are saved. Tests should cover these cases: one file sets `replay` and leaves `files` and `seed` unset; one file with `--seed` sets `wrong`; two files still work as before; and three files are still rejected, which probably needs reworded text.